An intensity chart whose x window reaches below the first column ever written, or below the oldest column the history still keeps, draws image area there even though no data exists for it. It should draw nothing for those columns and start the image at the pixel of the first column it actually holds. This matters mostly for scrolling windows that move past their end, so they do not show stale or invented columns.

At present, DrawIntensChartBranch works out a `first` column from the window and clamps it up to `lowest`. It then turns `first` and `last` into pixels and builds the image rectangle from them. Nothing ties `first` to what the history buffer really contains. The history keeps only the last `L` columns out of `total` written, so the oldest one held is `total - L`, or 0 when fewer than `L` have been written. A window such as -10 .. 40 therefore makes the image start at the pixel for column -10. Step 13 then builds the bitmap over columns that were never recorded. My fix is to raise `first` to at least `max(0, total - L)` before the pixels are computed, so `left` falls on the first column that really exists.

Raising `first` can push it past `last` when the whole window lies before the kept data. I flag that case as `none` and use an empty rect for `clipped`, so the empty-rect check skips drawing. I do this rather than letting `left` and `right` cross, because the later clamping to the plot bounds would not reliably produce an empty rect. I also guard step 13 on `IntensityRecOf(heap, graph)` being present before calling SetDrawn on it, which is a cheap precaution. The test should move a window from -60 .. -10 over 40 .. 280 up to -10 .. 40. It should check that drawing does not fail and that the range is -10 .. 40. It should also check that the drawn left edge is 88, the pixel of column 0, and not the pixel of -10.